A scripted port job gets no single, reliable event telling it when the module has finished answering a command with OK, ERROR or +CME ERROR. So it can mix up a late reply with the command that follows. It needs that notice, carrying the whole answer, before the reply table matches.

Today OnModuleByte appends each nonzero byte to the receive buffer and notes it. Once a line ends, SetAsideCompletedLine either sets it aside or hands the buffer to the reply rows. Observers learn about rows matching through ReplyMatched, but nothing says "the answer to the last command has ended". So the job has to rebuild that from ByteReceived and row matches. That is fragile, for example when an OK to an ATE0 arrives late.

I want to read the completed line before SetAsideCompletedLine, because that call can take the line out of the buffer. I classify it as the OK line, the ERROR line or anything starting with the +CME ERROR prefix. After the set-aside check passes, I fire AnswerEnded with the full buffer, then the rows run as before. A final result line should never be set aside anyway. If the handler closes the dialogue, I return before the rows touch the buffer. Tests should pin the ordering (AnswerEnded before ReplyMatched), the Error result for a +CME ERROR line, the buffer contents passed along, and the early return when closing.